sectmap prints each entry's line as SECTOR SECTORS BYTES EXTENTS followed by the path. A new tool, sectput, puts host files into the FAT12 volume of a DCP image and should report every file it puts in exactly that format. Right now the code that lays out those four leading fields, with their column widths, exists only inside sectmap. A second tool would have to copy it, and the two listings could then drift apart. The field layout should have one home that both tools use, and sectmap's output must not change.

Today sectmap's listentry calls summarizechain and clears a CHAINSHARED damage for walk kinds WALKAGAIN and WALKCROSSED. It then calls a file-local putcounts, which writes SECTOR (a dash when the first cluster is 0), SECTORS and BYTES. For a directory, SECTORS is clusters times sectorspercluster and BYTES is a dash. Next it calls putextents and pads with spaces up to EXTENTSWIDTH, then writes one more space. The widths SECTORWIDTH, COUNTWIDTH, BYTESWIDTH and EXTENTSWIDTH are an enum in sectmap's own source. putcounts also reads the file-static dp and always writes to stdout, so nothing else can reuse it.

I'll move putcounts and the widths into the mapformat module, which already holds putextents, putdamage and putnumber. The moved putcounts will take the output stream and a const diskprops pointer. I'll also add one public putmapfields(out, dp, cw, slot, s, walkmark) that writes all four fields, each followed by a space. Exporting only the combined call keeps the padding rule in one place, so sectput can't get the extents padding wrong. The walk-kind adjustment stays in sectmap, since it is specific to walking the tree, and sectmap still computes the walk mark itself. The include becomes "tools/mapformat.h" because mapformat now lives under tools and is shared. The header needs the new declaration, and the build has to compile mapformat into both tools. Both of those still need a look.

The moved code must keep every branch as it was: the dash for cluster 0, the directory case writing the count and then the dash for BYTES, and the sectors rounded up from the byte size. A test should check that sectmap output stays byte-for-byte the same for an empty file, a directory and a fragmented file, including extents longer than EXTENTSWIDTH, which get no padding but still one space. It should also check that a sectput line matches sectmap's line for the same file.